The index tag check finds records missing from a tag, records held twice, and keys that point past the table. It does not notice when a tag's keys are out of order, even though a search never finds a key that is out of order. The check should report each such key, quoting both it and the key before it. It also has to respect the order each index family uses for descending tags, so that valid Clipper descending tags are not flagged.

Today CheckIndexTag walks the tag with index.Walk and checks each entry's record number against the table. It never compares an entry with the one before it. It also keeps its own FormatOf helper to turn the index kind into a key format, which duplicates IndexKeyFormatOf. I want to remember the previous key during the walk. When CompareIndexEntryKeys says the previous key sorts after the current one, I report a problem. The message gives both keys in their printable form. If add says to stop, the walk stops too.

I should not compare with CompareIndexKeys directly. Clipper (Ntx) stores a descending tag's keys in descending order, while the other families store them ascending and walk them backwards. So the check and the writer's sort need one shared ordering function. The check calls IsStoredDescending through CompareIndexEntryKeys in the writer module. It passes tag info and the key's result type, and the comparison uses a strict > 0, so equal keys are never flagged. The first entry has nothing to compare against, which a flag handles.

Tests should cover three cases: an ascending tag with two keys swapped, which gives one problem naming both keys; a Clipper descending tag in correct order, which gives no problem; and duplicate keys, which give no order problem.